The simulated phone's data call is too thin to test against. ATD without ";" answers a bare CONNECT. Any "+++" in the stream escapes at once, with no guard time. Nothing records what passed during the call when it ends. Real modems report a connect speed, honour the S12 guard time around the escape, and keep the call up until it is hung up. The simulator should do the same, with a scenario-configurable speed, so that dial-up code is exercised the way a real phone would exercise it.

Today, the data-call test dials and expects a plain "\r\nCONNECT\r\n". It then checks that "AT\r~\x7e\xff" is swallowed as data and that "+++" escapes. The escape comes from the core's DataByte, which counts three '+' in a row with no timing at all. So a "+++" buried in payload would wrongly drop the phone to command mode. Hang-up only journals "HANGUP line" or "HANGUP call", never a data summary. The core is gaining a clock and a data-call mode that stays up after escape, S12 now defaults to 50, and CONNECT carries the scenario's speed, which defaults to 9600.

In the test, I set S12=5 in the first command line, chained with +CGDCONT, so the guard is 100 ms and the test stays quick. The data chunk becomes "AT\r~\x7e\xff+++". Its trailing "+++" follows payload with no guard before it, so it must count as data. I widen the silence window from 200 to 300 ms, which gives the guard time to pass before the real "+++" is sent as its own exchange. The data counted should then be the 9 bytes of that chunk. The separate "+++" is the escape, and ATH ends the call. So I wait for the journal line "HANGUP data received=9 sent=0", with rate 0 by default so the phone sends nothing.

The output byte tally moves from 11 to 16 for the dial reply, because "\r\nCONNECT 9600\r\n" is five bytes longer. The test client's completion check has to accept CONNECT followed by a speed, and BUSY as well. It probably now treats any reply containing "\r\nCONNECT" and ending in CRLF as complete.